Today the only locale-aware string comparison is natural order: digit runs compare by value, so "track2" sorts before "track10". Some lists need the user's locale's ordinary case-insensitive order, with digits compared as text and accents still counting. It has to be callable from any thread.

The header offers naturalCompare, which uses per-thread ICU collators: a secondary-strength one for the main comparison and a tertiary-strength one for tie-breaks. makeCollator always turns UCOL_NUMERIC_COLLATION on. So there is no way to get the plain localized case-insensitive order, where "track10" comes before "track2". I don't want to bolt a flag onto naturalCompare, because its TieBreak parameter and naturalSortKey assume natural order. Instead I'll add a separate declaration, localizedCaseInsensitiveCompare, right after it.

In the implementation, makeCollator gets a numeric parameter that defaults to true, so the existing collators behave as before. ThreadCollators gains a third, secondary-strength collator built with numeric off. That keeps the new function thread-safe the same way the others are. Secondary strength ignores case but keeps accents.

Tests should pin down that "track10" < "track2", that "a" equals "A", and that "a" < "á" < "b". They should also check that naturalCompare still answers "track2" < "track10".